The OpenGL context sources each declare a file-local install counter with the same name, and some also share helper names. When these sources are compiled together in one translation unit, for example in a unity build, the names probably clash. Each file's private state should have a distinct name while install and uninstall behaviour stays the same.

Today the memory file keeps an `InstallCounter` in an anonymous namespace. `InitializeMemoryOpenGL` increments it and installs `TOpenGLMemoryManager` only on the first call. `FinalizeMemoryOpenGL` decrements it and restores `TVantrelMemoryManager` when it reaches zero. The extension, texturing and shader files each declare their own `InstallCounter` the same way. An anonymous namespace only isolates names between translation units. If these sources are merged into one unit, the declarations likely collide, and a reader cannot tell which counter a line uses. The shader file's `HandleOf` is generic enough that it probably risks the same clash.

I give each counter a prefix for its subsystem: `MemoryInstallCount`, `ExtensionInstallCount`, `TexturingInstallCount` and `ShaderInstallCount`. I also rename `HandleOf` to `GLShaderHandle`. Wrapping each file in a named namespace would also work. It would touch more code, though, and renaming only the clashing identifiers keeps the change mechanical. The arithmetic and the conditions stay exactly as they are. Only the names and the wrapping of one call change, so nested initialize/finalize pairs behave as before. A test should build the OpenGL sources together in one unit. It should also check that a second `InitializeMemoryOpenGL` does not reinstall the manager, and that only the final `FinalizeMemoryOpenGL` restores the default.